Several lines in the report-layout tests run past the column limit the rest of the code is being held to. The largest cases are the long INSTANTIATE_TEST_SUITE_P list of broken-layout cases and one FindLayouts assertion. The same overflow shows up across the screen tests, the layout loader and the form code. These files should come out the way the project's formatter produces them, so that a formatting check passes and later real edits are not buried in whitespace noise. Behaviour, test data and expected messages must not change at all.

The test file builds BrokenLayoutTest cases with a ::testing::Values call. Each BrokenCase pairs a fixture file name, such as "truncated-json.json" or "bad-alignment.json", with a Portuguese fragment that the error message must contain. The arguments are aligned to the opening parenthesis of Values. That pushes the longer entries, like the "total-of-text-column.json" and "bad-alignment.json" cases, well past the limit. In LayoutCatalogTest, the assertion that FindLayouts returns nothing for a nonexistent "nao-existe" directory is one long line as well. None of this is a logic problem. The code simply does not match what the formatter wants.

I run the formatter rather than hand-wrapping, so the result is reproducible and a check can hold it. For the Values list, the formatter breaks after the opening parenthesis and puts each BrokenCase on its own line with a continuation indent. That keeps one case per line, which is still the easiest form to scan and extend. I don't shorten file names or message fragments to make things fit. They are the data under test, and the fragments must match the loader's actual text. For the FindLayouts line, the formatter moves the trailing .isEmpty() onto its own line, and I accept that even though it looks a little odd. The same pass touches the other files too. It moves the misplaced QFrame include into alphabetical order and rewraps the connect lambdas, the QStringLiteral messages and the entryInfoList call. Every literal keeps exactly the same text, including the concatenated ones.

No new test is needed. The whole point is that behaviour stays identical. The existing suite is the check: every BrokenCase must still find its fragment, and the catalog and screen tests must still pass. Beyond that, running the formatter again should leave these files unchanged.